The data module is one flat object. Code lists are looked up by raw query-name strings such as "qIdTitle" or "qidpap_reason". Site identity is held in loose public fields such as site_area_code and site_org_cw, and number generation and code reloading are further free members of the same object. A typo in a list name compiles fine and only fails at run time. Every caller also reaches straight into the module's state. The module should offer code lists, site identity and numbering as distinct, typed facilities, so that a wrong list name cannot compile. The PAP request logic and the other screens should use them.

Right now TfrpapLogic asks m_dm.codes(QStringLiteral("qIdTitle")) and m_dm.codes(QStringLiteral("qidpap_reason")) for descriptions. pickArea passes m_dm.site_area_code straight into the area picker. defineReasons, defineSmearTakers and defineLocalHospitals each call m_dm.reload_codes() after their editor screen closes. Each list name is a string, and its casing varies between call sites ("qIdTitle" next to "qidPerPos"), so a misspelling only shows up when the lookup runs. The site fields are plain data members, so any caller could also write to them.

I plan to make the lists an enumeration, CodeListId, reached through a codes() facade. That facade has list(id) and reload(). Site identity moves behind site(), with accessors like area_code(), org_cw() and title_and_name(). Number generators move behind numbers(). I am choosing this over keeping string keys behind named constants, because constants would still let a raw string through. The enum turns a wrong name into a compile error. Splitting the facets also keeps reload next to the lists it refreshes. In this file the change is mechanical: the title and PAP-reason lookups, the area-code argument to TfrSelArea, and the three reload calls.

Behaviour should stay identical. reasonClosedUp still gives an empty description for an empty code, and leaveTitle still gives a null title name when the code is empty. defineLocalHospitals still re-reads m_hospitals after reloading. Other users need the same rewrite: open(), add() and edit() in the same class, StaffRegisterLogic, RequestItems (its codeQuery becomes a codeList returning the enum), and the tests. The tests should pin down a few things. A list edited through the register screens is visible through codes().list(CodeListId::PapReason) after a reload. site().read_init() and the site accessors reflect a saved site identity. Code lists keep their Thai sort order.